In the GameRoomCommandsTest test about saving during a run, the call that builds each face's ball quorb is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds two puzzle faces in a loop. Each face gets a single "QUORBBall" quorb from puzzletest::DescriptionXml. Its position is math::Vector3(0.0f, -5.0f, ...), with z set to 20.0f on face 0 and 0.0f otherwise, and the last argument is 1.0f. Right now the arguments start right after the opening parenthesis and the continuation line is aligned under them. That is probably not what the configured formatter emits for a line this long inside the loop body, so it is likely to be flagged.

I only want to break right after the opening parenthesis and put all four arguments on one indented continuation line. Nothing about the values, their order, or the generated file names changes, so the test's behaviour stays the same. I am not changing formatter settings or adding a helper, because that would be a bigger change than this needs. The existing test run is enough to show nothing moved.